The start-up measurement only reports wall-clock time from entry to the cover screen. That number swings with whatever else the machine is doing, so it is hard to tell whether start-up itself got cheaper or dearer between runs. Alongside the wall-clock figure, the measurement line should also report how much processor time the program has consumed by the end of start-up. That figure reflects the start-up's own cost and is comparable across busy and idle machines.

Right now MeasureAt records a steady wall-clock timestamp on entry, sets up the screen size, calls ShowCover, and takes the elapsed milliseconds as "start-up". It then samples ResidentMegabytes, opens and closes every form, samples again, and prints one line per size. Wall-clock time counts time spent waiting on the scheduler, so on a loaded machine it inflates without the code changing. I want a second figure, user plus system CPU time, taken right where the start-up duration is taken and before the resident-memory read, so the round of screens does not leak into it.

getrusage with RUSAGE_SELF is the simple way to get this on the platform this already targets; it needs sys/resource.h. I add both ru_utime and ru_stime, converting each timeval to milliseconds as doubles. The function never resets anything, so the figure is cumulative for the whole process. If MeasureAt runs more than once in one process, later sizes include earlier work. That is probably fine if each size runs in its own child, which the wait.h include hints at, but that still needs a look. I ignore getrusage's return value, and the zero-initialised struct keeps a failure reading as 0. The printf format gains one field, and the arguments need to stay in order. A check should confirm the printed processor value is positive and roughly bounded by start-up time times cores.